The bench test measures the program's start on whatever X display happens to be in DISPLAY. When someone runs it through sudo from a desktop session, the test starts root's copy of the program on that person's display. The test should always measure the start on an X server of its own. If it cannot get one, it should skip and say plainly why, naming the missing package.

Today initTestCase only starts Xvfb when DISPLAY is empty and the executable is found. When a display is already set, the start measurements run on it. Under sudo from a desktop, DISPLAY is inherited, so the program launched as root appears on the user's screen and the measurement depends on their session. I want the test never to use an inherited display. The simplest fix is to clear DISPLAY at the top with qunsetenv and then start Xvfb whenever findExecutable finds it. I would rather not keep the inherited value and only distrust it in some cases, because any inherited display has the same problem.

The skip in processMeasuresRun still checks whether DISPLAY is empty. With the inherited value gone, an empty DISPLAY now means only one thing: Xvfb is missing or did not start. The message should say exactly that and point to the xvfb package. The code that sets DISPLAY after Xvfb reports its number through -displayfd probably still works as before, but I want to check it. A run with DISPLAY set and no Xvfb installed should now skip the "start" measures instead of using the user's screen.